A left press on the map changes tiles, but the readout it returns does not say which tiles were written. The window cannot tell what changed without diffing the map. When a press writes tiles, it should report the pressed tile and the block of tiles it wrote, cut at the map's edges.

Right now MouseDown calls BrushAt and throws away what happened. Stroke paints the brush footprint with PaintFootprint in the layer modes, or places a resource in EditView, and the caller learns nothing. I want Readout to carry an optional record of the pressed tile plus a TileSpan. So Stroke returns the span it wrote: the brush square from the pressed tile, or the 3 x 3 block centred on it for a deposit. BrushAt passes that back and returns nothing when the tile is off the map. A bad TxtEdit value, a mode that only draws marks, and an EditIndex out of range also write nothing. I clip the square against 1..MapWidth and 1..MapHeight and clamp the width and height at zero. MouseDown only records a change when the span covers at least one tile.

Drags still go through BrushAt but drop the result, so only the press reports a change. This header needs the Viewport include, probably for TileSpan. Tests should cover several cases. A 3 x 3 stroke at (10, 5) gives (10, 5, 3, 3). A size-7 brush at (99, 49) is cut to 2 x 2. An EditView press at (10, 10) gives (9, 9, 3, 3), and at (1, 50) it gives (1, 49, 2, 2). Bad text, mark-only mode and a drag report no change.